External tools launched by this program on Windows are supposed to die with it, because each is placed in a job that kills its members when the job handle closes. Today the tool is put into its job only after it has already started running. If the program crashes or is killed in that window, the tool, and any children it spawned meanwhile, are left running with nothing to clean them up. Tools must never be able to outlive the program, so no tool code should run before it belongs to its job.

Right now PrepareToolProcess hooks QProcess::started. It reads processId(), creates a kill-on-close job, opens the child with OpenProcess by pid and assigns it to the job. By the time started fires the tool is already executing. So there is a gap where it can run, or spawn children that don't inherit the job, before the assignment happens. Reopening by pid is also roundabout when Qt already holds a process handle.

The fix is to keep the tool from running until it is in the job. setCreateProcessArgumentsModifier lets me OR CREATE_SUSPENDED into the flags. The arguments also carry a pointer to the PROCESS_INFORMATION that Qt passes to CreateProcess. Qt keeps that structure, with hProcess and hThread, while the process runs. I can stash the pointer as a property on the QProcess. Then in started I read it back, assign info->hProcess directly, and call ResumeThread(info->hThread). That drops OpenProcess entirely. I'd rather not build a separate job-first launch path, because QProcess owns process creation. The pid now comes from info->dwProcessId, and toolJobs and the "zarveloToolPid" property are filled as before so the finished handler still closes the job.

The edge cases matter. The thread has to be resumed on every path, or a failed CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject leaves the tool suspended forever. So ResumeThread runs after the job handling whatever its outcome, and a job that failed to assign is closed. If the property is missing, the handler returns early. Whether that can happen once the modifier ran still needs a look. The modifier lambda captures the QProcess by reference, which is fine since it only runs during start. A test should check that a started tool actually runs to completion. It should also check that a tool is terminated when the parent exits abruptly right after starting it.